Several converters each carry their own private helper for checking whether a column text is blank. Some check for spaces only, and one trims and tests for emptiness. The party ledger converter has one such copy. There should be one shared, consistent definition of "blank" that every converter uses, so that blank detection cannot drift apart between reports.

The party ledger file defines a local isBlank that returns true when every character of the view is a space, including the empty view. It uses this to decide whether a line is a continuation of the row above. That holds when the description field at column 22 (length 29) is non-blank, the two amount fields at 52 and 67 (length 14 each) and the field at 10 (length 4) are blank, and the line has no shift-out byte. The bills helpers had their own isBlank built on trimBlanks, which is a separate definition. A shared allBlanks with exactly the spaces-only semantics now lives in the html namespace header, so I drop the local copy and call allBlanks in the condition instead.

Because the semantics match the removed local copy, the continuation decision must not change. Any other whitespace, such as tabs, still counts as non-blank, and empty views still count as blank. A test should feed a continuation line, a line with a non-blank amount, and a line containing '\x0e'. It should confirm that only the first produces the continuation cells. This file probably already sees the header through its includes, but I still need to check that.